Arithmetic failures in expressions escape as raw platform math exceptions instead of the engine's own errors. Examples are 1 / 0, 0 / 0, MOD(1, 0), an overflowing product, and FV or PV with extreme arguments. Callers then have to catch EZeroDivide, EDivByZero, EOverflow or EInvalidOp besides EXbaseExpression, and the message never says which expression failed. Every evaluation error should be an EXbaseExpression naming the expression, such as "Division by zero in expression 1/0" or "Numeric overflow in expression …". 0 / 0 should count as a division by zero. An index whose key fails on a sample record should still get a sensible key type.

Right now TxbExpOperator::Evaluate handles opDivide by writing leftValue / rightValue on the Variants. A zero divisor therefore ends in whatever the platform raises: EZeroDivide for 1 / 0 and EInvalidOp for 0 / 0. TxbExpHandler::EvaluateVariant calls root_->Evaluate with nothing around it, so these exceptions, and EOverflow from CheckedFloat-style checks, reach the caller unchanged. The same happens in the typed paths, EvaluateValue and EvaluateCondition. The header promises EXbaseExpression for everything except these platform errors and EConvertError, and I want to drop that exception.

Division gets its own helper next to ExpressionPower. It throws EZeroDivide whenever y == 0, before it hands off to CheckedDivide. This makes 0 / 0 a division by zero rather than an invalid operation, and it keeps opDivide in line with how opPower already goes through doubles. I considered catching errors at each operator and built-in, but the math errors come from many places, including MOD, FV and PV. A single translation point at the handler's entry points covers them all and gives me the expression text. So EvaluateVariant wraps the scope and the evaluation in a try, and EvaluateValue and EvaluateCondition in the header do the same. Each hands any Exception to one [[noreturn]] RaiseAsExpressionError.

That function rethrows the current exception and sorts it. An EXbaseError goes on untouched. EDivByZero and EZeroDivide become xbmExprDivisionByZero with ExpressionText(). EOverflow becomes xbmExprNumericOverflow. Any other EMathError or EIntError, EInvalidOp probably among them, becomes xbmExprInvalidNumber. Catch order matters: the specific classes come before their probable bases EMathError and EIntError. Anything that matches no clause simply propagates out of the inner try unchanged. That satisfies [[noreturn]] without my needing a fallback throw.

The index tag's EvaluatedKeyType currently gives up if the key raises on the sample record. Now it catches EXbaseError and needs a type without a value. For that I add InferredType, which walks the tree. It uses a node's recorded ValueType when that is neither unknown nor empty, goes into a container's right child, and uses a variable's StaticType. Comparisons, .AND., .OR. and .NOT. are Boolean. Any other operator takes its right operand's type, falling back to the left one. Everything else is unknown.

Tests should pin the new messages. That means "Division by zero in expression 1/0", the same for 0/0, for AMOUNT/(AMOUNT-AMOUNT), for MOD(1,0) and for PV(100,-1,3). The overflow cases, FV(100,1,2000) and the long product, should give "Numeric overflow in expression …". Note that the expression text appears in its normalised form, without spaces. Errors that are already EXbaseExpression, such as the LOG and ACOS argument checks, must keep their messages.